Exporting the grid's shown rows as an HTML table can block the user interface. The one-call export builds the whole table inside a single hand-over to the interface thread, which stalls the window on large listings. A worker that wants to stay responsive has to stitch the table together from several public pieces. It should instead be able to stream the table to its output in paced steps, stop early when the user cancels, and learn when a write failed. The exported row order must also match what the sorted grid shows, including rows just appended.

Today `ExportHtmlTable` calls `BeginHtmlTable` and then, inside a single `ui::Send`, builds every row with `HtmlRow` and appends `HtmlTableEnd`. For a grid with a very large number of rows, that is one long stall on the interface thread. The header already exposes the parts a worker would need: `HtmlTable`, `Cells`, `CopyHtmlRows` (bounded by a `HandOverBudget` and `kHtmlRowsPerStep`), `HtmlRow` and `HtmlTableEnd`. But each caller would have to get the loop right itself. I'd rather offer one entry point, `WriteHtmlTable`, make those pieces private, and drop `HtmlTableEnd`.

`WriteHtmlTable` takes a `ui::PacedHandOver`, a `goOn` predicate and a `write` sink. It writes the head first. Then, for each hand-over, it asks `goOn` and copies as many rows' cells as the budget allows into a reused vector. The row lines are built on the calling thread and handed to `write`. If `goOn` fails, the hand-over returns zero copied rows and the loop breaks, which also guards against a step that copies nothing. A failed write stops the loop too. Either way the closing `</TABLE>` is still written, so the output stays well formed. The result is false if any write failed.

There is a second concern. `AppendRowsWithin` is changing so that rows joining a large sorted grid away from its end get placed by the proxy in later steps. `ShownRowIds` therefore has to call `m_proxy->PlaceAll()` after `Publish()`, or the table's row order could miss pending rows. I probably also need to check whether `BeginHtmlTable` goes through it. Tests should drive the export through a helper that uses `WriteHtmlTable`, both from the grid's thread and from a worker. They should pin down the exact CR LF output, the order after appending rows into a sorted grid, and that a table cut short by `goOn` or a failed write still ends with its closing tag.